Three test files each define their own identical helper that checks whether a cursor handle still refers to a live cursor. The copies can drift apart and make the cursor-lifetime tests harder to keep consistent. One shared definition should serve all the cursor tests.

Right now the hyperlink static tests, the About page tests and the copy-cursor-from-module tests each carry a private IsLiveCursor. Every copy calls GetIconInfo, returns false if that fails, and otherwise deletes the mask and color bitmaps it gets back before returning true. The bodies are identical, so any fix to how liveness is probed, such as the bitmap cleanup, would have to be made three times. The help viewer cursor fixture already sits in zendral::fixtures, and the hyperlink static tests already work with that code, so it is the obvious home. I will define IsLiveCursor there after HelpViewerCursor's destructor and declare it in tests/controls/help_viewer_cursor.h.

Each caller then uses fixtures::IsLiveCursor and drops its local copy. The module-copy test needs the include added. The other two files probably get the header already through their help viewer cursor use, but I still need to check that. Behaviour stays the same, so the existing assertions stay as they are: a cursor is live while its owner exists and dead once the owner is reset or destroyed.